When saving a settings file fails because the full contents cannot be written out (a full disk, a file size limit), the save can still report success and replace the old file with a truncated copy. A failed write should leave the existing file exactly as it was, and save() should report failure.

Right now ProfileFile::save() builds the text, calls file.write() and then file.commit(). The write probably lands mostly in a buffer, so a short write caused by a full disk or a size limit is not caught there. The commit then does the final flush and the rename. As the comment I want to add says, the commit would take a full disk for success and put the cut-off copy in place of the old file. Calling file.flush() explicitly and checking its result before commit() catches the error while the original is still untouched, so we bail out and the temporary copy is dropped. I prefer this to checking the byte count that write() returns, because with buffering that count says nothing about what actually reached the disk.

For the test I extend the read-only case and rename it to unwritableFileIsLeftAlone. After the permission check I make the file writable again and lower RLIMIT_FSIZE to 4 bytes. I ignore SIGXFSZ so the process isn't killed. Then I call save(), restore the limit straight away, and check that save() returned false and that the file still reads "[A]\nX=1\n".